Making an offline package with "all files" can silently produce an incomplete package. The package only looks for the downloaded remote list under its short temp name, so after the prefetch has moved it to the longer ".xml.xml" name the list is missed. It is then fetched again or simply left out. When no list can be had, the package is still written without the remote entries. The remote list in the package should be found under either name and checked exactly as the update check checks it. If "all files" is requested and no list is available, packaging should fail with a clear error.

Today MakeOfflinePackage takes config.GetListTempXmlPath() and, if nothing exists there and a fetch service is set, downloads the list to that path. It parses the file with LoadListXml, then reads the same file again through ReadWholeFile with a fixed 256 MiB cap to store it as "newxml", and unlinks it if it fetched it. The prefetch leaves the list under the other name, "<list>.xml.xml", so this code misses it. It also never fetches or checks the ".sig" beside the list, even when [UPDATEINFO] ListPublicKey is set. The file is read twice, so what is parsed and what is zipped need not be the same bytes. If the fetch fails, an "all files" package is still produced, missing every remote-only entry.

I want one helper, RemoteListBytes, that returns the list's bytes once. It tries the temp path and OtherListXmlName(path), returning the first one that exists through the check's own verification. Otherwise it fetches the list, plus its signature when a key is configured, to the short name. It verifies the result, then unlinks both the list and SignaturePath(path) whether or not anything succeeded. The check's files are never deleted by packaging. Those bytes are then parsed with LoadListXmlBytes and added as "newxml", so parsing and packing see the same data. The cap becomes MaxListMiB instead of a hard-coded size. To share the verification, UpdateCheck::ReadVerifiedList has to become the free function ReadVerifiedListFile(Config&, path), with the member kept as a thin wrapper. OtherListXmlName needs to live with Config so both sides can use it.

Edge cases follow from this. When no list is available and allFiles is set, the zip is discarded and the call fails with the usual "error when download the list file." text plus the ListURL. Without allFiles, only the local update list is packed, which is reasonable. A present file that fails verification yields nullopt without falling back to fetching. That is the same outcome the check would reach. A fetch that succeeds but whose signature fetch fails also gives nullopt, with both files still cleaned up. Separately, EmptyTemp probably needs to remove the ".xml.sig" and ".xml.xml.sig" files too, now that signatures sit beside both names.

The test should run the "all files" package three times: with the list at the short name, at the ".xml.xml" name, and absent with a fetch service. Each time it should assert that the archive items match the expected set, including the remote-only file entries. It should also check that the fetch is called only in the absent case, and that the short-name file exists afterwards only when it was there to begin with.